Decoding terminal keys into console key records is not robust when the key library hands over a type or keysym value that its own enumerations do not list. Today the code reads and compares those fields as enum values, which an undefined-behaviour checker probably flags. Key decoding should accept any value the library stores, mapping known ones as before and ignoring the rest.

Right now KeyRecordFor switches directly on key.type, and symbolKey walks kSymbolKeys comparing each row's TermKeySym field against key.code.sym. Both are loads of C enum objects filled in by the key library. If the library ever stores a number outside the declared enumerators, which is probably what happens for some sequences, the enum load itself is undefined, and a sanitizer checking enum values reports it before any comparison runs. My plan is to stop treating these fields as enums when reading them: copy their bytes into a plain int with memcpy, with a static_assert that the sizes match, and compare against integers. The table's symbol column becomes int so the comparison is int against int. The TERMKEY_TYPE_* case labels still work against an int switch.

A cast would still load the field as an enum first, so it avoids nothing; memcpy is the way to read the raw value without that. I expose the type read as a small function, KeyTypeOf, because other code that branches on key.type, probably the decoder's emit paths, should read it the same way and still needs a look. Unknown types and symbols must keep falling through to std::nullopt. A test should feed a key whose type or symbol is out of range and expect no record, while known keys map exactly as before.